When a save erases a section of an INI-style settings file and then writes it again, the section moves out of its original place in the file. A save that changes nothing should leave the file exactly as it was, so rewritten sections must keep their position.

Right now EraseSection probably removes the Section, with its lines and rawHeader, from the ordered list outright. A save that erases a section and then writes its keys back has to create the section again, and it most likely lands at the end of the file. Even an unchanged save reorders the file. My fix is to keep the Section in place and mark it with an erased flag. The const findSection, used by readers, skips erased sections, so readers see them as gone. The non-const findSection, used by writers, still finds them and clears the flag so the section comes back where it was.

I prefer a flag over recording the old index and reinserting there, because indices shift when other sections are erased or added. Other code still needs a look. The serializer should skip erased sections. Erasing should probably clear the old lines, so stale keys do not return when the section is revived. NumberedKeys and the other readers should go through the const lookup. Tests should check that erase-then-rewrite of identical content gives a byte-identical file, that a section erased and never rewritten is absent both from reads and from the saved file, and that a revived section keeps only the newly written keys.